The outline check for the lookout's head fails wherever the window system's shape holds pixels past the picture's outline, which is a known system error. Tests that check the cut on such systems need a way to pass over those spots while still checking every other pixel.

Today ExpectCutToOutline decodes the lookout picture, scales its outline, and polls each pixel. Inside the outline it counts a pixel as wrong if it is black and not in an eye. Outside, it counts a pixel as wrong if desktopShows rejects it. Some systems' shape extends a little past the picture's outline. In those spots, a pixel that the outline region calls inside gets judged as the head, and the check fails for reasons the test cannot fix. I could loosen desktopShows, but that only covers pixels judged outside. These pixels are judged inside, so the callback would never see them.

My plan is an optional callback, beyondThePicture(x, y). It defaults to empty, so existing callers keep the current behaviour. When a pixel is inside the outline and the callback returns true, the pixel is skipped and never counted as wrong. The header comment needs the same explanation. A test should confirm that a skipped region no longer fails, and that pixels outside it are still checked.